Event handling is tied directly to the voice library's raw message type. The dispatcher, the directory handlers, the text-message handlers and the connection handlers all take TTMessage, and the drain loop calls TT_GetMessage itself. Event handling should go through the project's own voice-library layer instead, so the rest of the code no longer depends on the library's types. The commands tests need to keep building and passing after that move.

HandleClientEvent today takes a raw TTMessage and routes on nClientEvent. DrainEvents takes a TTMessage by reference from its caller and pulls each one with TT_GetMessage against gBridgeState.instance. The session-level handlers now move to a VoiceEvent that comes from session/voice_library.h: they read event.code, and events arrive through NextVoiceEvent. This test fixture still builds its events with the library-double helpers MakeChannelEvent and MakeUserEvent, and those return TTMessage. Those calls no longer compile once the dispatcher's signature changes.

I could rewrite the helpers to build VoiceEvent values directly. Wrapping each one in VoiceEventOf is cheaper, and it matches what the fuzzer, the benchmark and the session-events test are getting. It also means the conversion is exercised in these tests, since every event passes through it. In this file the change covers the SetUp loop that creates the channels and the logged-in user in RefreshRewritesEveryPublishedFile. The test also needs the new include. The assertions stay the same: the commands still have to publish the same channels, including names with accented characters such as "Ação" and the one with a leading space, so any loss in the conversion's text handling should show up in these tests.